While a knob is being turned, its value bubble shows a bare normalised number with three decimals, not the parameter's real value in its unit. Double-clicking a knob does not reset it to the parameter's default. The bubble should read in real units, and a double-click should restore the default.

Today pkKnob sets up its slider with three decimal places and a popup display, so the bubble formats the slider's 0–1 value directly. Nothing about the parameter is known to the knob, and no double-click return value is set. The parameter model keeps minimum and range but not the default or a display unit. I'll store defaultValue and a DisplayUnit on PluginParameter, fed through appendParameter from the table rows. I'll also move the normalised/plain conversions out of the model's anonymous namespace into inline helpers in the header, so the knob can reuse them.

The knob gets two calls that pcontroller::addKnob makes with the engine's parameter at the same index. The bubble's text function captures the parameter by reference. That is fine because the engine's parameters outlive the editor's controls, and I'll say so in the header comment. The fixed decimal-place setting goes away, since the unit does the formatting. A parameter with zero range gives normalised 0, so the reset target still stays defined. Tests should check that the bubble text follows the unit's format for a mid value, and that a double-click lands on normalisedFor(default).